The slider command logic keeps the last touched position twice, once as a stored slider word and once as a plain position. Copies like that can drift apart. When commands are still waiting after the finger lifts, the reported slider word should still show activation and the last touched position, taken from a single record of it.

Today `followSlider` masks the incoming word with `ABSOLUTE_POSITION` and, on every touched sequence, rebuilds `touchWord_` as `SLIDER_ACTIVATION | position`. It also sets `lastPosition_` when a touch begins. `SliderWord` uses `touchWord_` only in one case: commands are still waiting and the current word has no activation bit. Then it ORs the stored word in so the host still sees a touch at the last place, plus the go-down or go-up command bit. That stored word holds nothing that `lastPosition_` and the constant activation bit do not already hold. So I plan to drop the member and build the same value in `SliderWord` from `SLIDER_ACTIVATION | lastPosition_`. I will document `lastPosition_` as the position of the last sequence with a touch.

This only keeps the behaviour if `lastPosition_` is refreshed on every touched sequence, not just when the touch starts. I still need to check the rest of `followSlider` for that. The position is already masked, so the OR cannot spill into the command bits. A test should lift the finger while commands are waiting. It should then check that the slider word carries activation, the final touched position and the right direction bit.